When Keepsift starts with an index from an earlier build, it reads the files behind reviewed photographs. If another file was swapped onto a path while the app was stopped, that file should not inherit the review. It should arrive as new and be reviewed again. Every "is this still the same file?" check should agree.

Here, `readBackFoundLocked` and `takeReadBackLocked` decide whether a queued or finished read-back still concerns the listed photograph. They use a private `sameFile` in an anonymous namespace. It compares the file identity, the `fileSize` and `contentChanged`. The start-up reading in `readReviewedDigestsLocked` needs the same test. It has to look the photographs up again after reading and drop any digest whose file no longer stands as it did at the read. A second private copy in another translation unit could drift from this one.

So I am moving the test, with its body unchanged, next to the other file-at-path predicates as `unchangedSince`. Beside it goes `describesFile` for the entry-versus-listing check. Both read-back paths then call the shared function. Their behaviour should stay exactly as it is, and this file must include the header that declares the function. Tests should pin down three things. A read-back is still accepted for an unchanged file and refused after a change in size, file or status. A swapped file at start-up loses the review and arrives afresh.